The interposing shim defines `open` and `open64` as two copies of the same body. Each copy reads the optional mode argument only when O_CREAT is set and then forwards the call. The copies can drift apart, so a fix made to one could miss the other. I want one definition that both entry points share, with the same behaviour as now: the mode is read only with O_CREAT and each call is forwarded to the matching real function.

At present `open` and `open64` each declare a variadic signature. Each starts with mode set to 0 and, only when `flags & O_CREAT`, pulls the mode with `va_arg(ap, int)` cast to `mode_t`. It then calls `open_with`, passing its own symbol name as a string so that `dlsym(RTLD_NEXT, name)` finds the real function. The two bodies differ only in that string. A shared helper function will not do, because the va_list handling has to happen inside the variadic entry point itself. A macro that takes the function name works: it stamps out both definitions, and stringizing the parameter with `#fn` produces the "open" and "open64" names that were hand-written before, so the two cannot get out of step. I will put a short comment above the macro noting that the mode is present only with O_CREAT.

The behaviour has to stay identical. The mode is still read as `int` and stays 0 without O_CREAT, `SHIM_API` visibility is kept on both, and the lookup is still through `open_with`. Nothing else in this file depends on the change. A test, if one exists for the shim, should check that `open` and `open64` both reach the real calls and pass the mode through when O_CREAT is set.